Splitting a Word document by pages goes wrong when a body table's rows hold tables of their own, especially when a row's first cell opens with such a table. Pages that begin inside an inner table are not matched to the outer row they belong to. Row starts are placed in the wrong spot, and checks on the parts' text miss everything written in the inner tables. Pictures in tables nested inside header or footer tables are given to a single page. These documents should split at row starts like any other table, and a page that falls inside a row written earlier should fail with a clear message.

Today a place in a table is resolved by `tableRowOf` and `bodyRowOf`, which climb from the place's cell text to the table and its anchor. That works for a table standing directly in the body. For a table inside a cell, the office returns no anchor text to climb through, so the climb stops at the inner table. The code then treats the inner table's row as if it were a row of the body, or finds no row. Three other places share the same blind spot. A cell that opens with a table has no position of its own before that table, so `getStart()` on such a cell in `startAfterRow` and `pageByRow` does not give where the row really begins. `rowsText` reads each cell with `getString()`, and that leaves out any table inside the cell, so text comparisons lose the inner content.

Since the anchor cannot be climbed, I'll work from the body downward instead. `wordInnerTables` walks every body table and every cell, recursing into nested tables up to depth 16, and records each inner table by name with its outer table, the outer table's name and the row. It also records `opensRow`, which is true only when the cell is in the first column and the inner table is its first element, applied recursively through A1. `wordInnerRow` uses that map for a place whose table is not anchored in the body text. It reports the outer row and whether the place opens it, meaning it sits at the very start of A1 of a table that opens the row. `bodyRowOf` checks this first, and the new `outerTableRowOf` uses it in `textBetween`, but only when `betweenCuts` is set. Elsewhere the plain `tableRowOf` behaviour stays. `wordCellStart` descends through leading tables to the first real text position, and `startAfterRow` and `pageByRow` use it. `cellText` reads a cell element by element, so nested tables contribute their cells.

Rebuilding the whole map on every `wordInnerRow` call is wasteful. Still, it is simple and correct, and the documents are probably small enough. I would rather not cache document structure that the splitter mutates while it removes rows.

Pictures need a related fix. `indexObjects` currently calls an anchor furniture only if it has no text or its text is a header or footer. An anchor in a table inside a header table has a cell as its text, so the picture gets a page number it does not belong to. `inFurnitureTable` climbs table by table. It returns false as soon as the table is known to belong to the body, using a set of body and inner-table names read lazily. An empty name is inserted into that set as a marker that it has been read. The function returns true when the anchor text is missing or names HeadFoot.

The splitting code elsewhere has to follow. `placeOf` should accept a cut that opens an outer row through its inner table, and fail visibly with a message for any other place inside an inner table. `removeRows` must dispose of inner tables before `removeByIndex`, because the office otherwise leaves those rows standing. It should also verify the row count afterwards and fail loudly if it is wrong.

For tests, I'll add a fixture whose rows each open with a two-row inner table about two thirds of a page tall, with a side cell and a paragraph after the table. I'll run it as docx and as Word 97. The test should require that rows move whole into the part where they begin, that parts' text includes the inner cells, and that any failure is only the message that the row was already written whole.